Within ColumnMap, the logic that replaces the value under a "relation.column" key, or appends that key when it is absent, is written twice. Once it sits inline in the loop of insert_columns, and once in insert_or_assign. The two copies have to stay in step by hand, and they already differ in small ways, such as whether the type is moved. Each key should be built and found in one place, so that both insertion paths behave identically and stay that way.

At present, insert_columns computes each column's hash from the precomputed relation_hash and looks it up with position_where and is_joined_key. If the key exists it calls replace_at and skips the indexing. If not, it builds the joined key with reserve/append and calls append_absent, then links the new position into next_ and the relation chain. insert_or_assign repeats the same lookup, replace and build-and-append steps using joined_hash, and ends with index_last_entry. I want a private helper that takes relation, column, type and the already computed hash and returns whether it appended. Passing the hash in keeps insert_columns' cheaper per-column hashing (one relation prefix hash reused) rather than forcing joined_hash on every column. Returning a bool lets each caller keep its own indexing: insert_columns does its chain bookkeeping, while insert_or_assign calls index_last_entry. I prefer this to having the helper index as well, because insert_columns indexes differently.

The header also needs the declaration, with a comment saying that true means appended. Behaviour should not change. Assigning to an existing key must keep its position and add nothing to next_, and new keys must land at map_.size() - 1. Tests should check both paths. Re-inserting columns of a relation must replace their types without duplicating entries or chain links. insert_or_assign on a new key must be findable by both parts, and on an existing key must only update the type.